From Python, the module offers only the kernel functions and the file helpers: history files, writing history, reading a report. There is no way to do a complete pairtrack run and get back the report, the tables and the warnings. Users want that whole run callable from Python, as run(catalogue, history, format, ...), with results they can inspect directly.

Today the module's init function sets __version__ from PAIRTRACK_VERSION and then calls register_kernel and register_files in turn. The module docstring lists HistoryFile, write_history, read_report, the statistics helpers and the unit constants. Nothing exposes an end-to-end run, so a Python user has to stitch the pieces together by hand and cannot get the program's own warnings.

I am keeping the existing split of one registration function per bindings file. The shared header gets a declaration of register_run, documented as covering run and its result classes RunResult, FrameTable, BodyTable and PairtrackWarning, implemented in run_bindings.cpp. Init calls it after register_files. The docstring gets a line for run(catalogue, history, format, ...) describing it as the complete run: report, tables, warnings. The build setup probably needs run_bindings.cpp added, which I still need to check. A test should import the module, check that run and those four classes exist, and confirm the docstring mentions run.